Spreadsheet formulas fail on large amounts that money itself can hold. The formula evaluator treats any result beyond the signed 64-bit range as unevaluable, so sums, differences, products, negations and SUM ranges involving amounts from about 922,337,203,685,477.5808 up to the money maximum of 999,999,999,999,999.9999 fail. The lower bound is also asymmetric with the upper one. Formula results should be accepted exactly when money can represent them, the same limit for positive and negative values, and refused only past that.

Every arithmetic result in the evaluator passes through `checked`, which takes an `__int128`. It compares that value against `std::numeric_limits<int64_t>` and builds the result with `Money::fromRaw(int64_t(raw))`. The operands are read with `raw()`. That made sense while money was a 64-bit count of ten-thousandths. Money's range is now the symmetric ±`Money::kMaxRaw`, and at its top that range goes past `int64_t`. So the 64-bit bound is the wrong limit: it rejects legitimate amounts between the int64 maximum and `kMaxRaw`, and it treats `int64_t` min and max differently.

I'll bound `checked` by `raw > Money::kMaxRaw || raw < -Money::kMaxRaw`, still throwing `Unevaluable`, and build the result with `Money::fromRawWide`. Every operand read then becomes `rawWide()`. That covers additive terms, multiplicative terms, unary minus and both SUM accumulation paths, for single arguments and for ranges of cells. Clamping some other way would leave the evaluator out of step with the range money accepts elsewhere. Unary minus gets simpler, because the operand is already wide and needs no cast before negating. The `<limits>` include is no longer needed. SUM still calls `checked(total)` after each argument, so a running total that passes the limit fails even if later arguments would bring it back.

Tests should pin down the following. Adding two large amounts whose sum is exactly `kMaxRaw` evaluates. One ten-thousandth more is unevaluable. Negating the maximum gives the exact negative. A SUM over cells whose total passes the limit fails, while a product whose result lies in the 64-bit-overflowing band near the maximum still comes out exactly.